The editor always opens at the display's scale. VST 2 hosts report no scale, so users on high-DPI or unusual setups cannot choose 100, 150 or 200 %. Users want to pick a size from the editor's context menus and have that choice remembered. New windows should open at it, and the host should be told the matching size before the window exists.

Today APluginEditor takes a TDisplayScaleQuery that returns a raw double. When no window exists, getRect runs ChooseScale itself with no user scale, no host scale and that display factor, then scales the form size by the result. The window factory repeats the same decision on its own path. If I add a saved user scale to the factory only, getRect would tell the host a size that differs from the window that actually opens. That mismatch is the real hazard. So I am not teaching getRect about user settings. The query now returns the finished TEditorScale, and the editor no longer includes uEditorScale.h or calls ChooseScale. The header includes it instead, for the type. This way one helper in the factory decides the scale for both paths, which keeps them in agreement.

Other places have to change too. The constructor parameter and member get renamed. The lazy-platform variant falls back to es100 rather than 1.0. The LV2 UI needs the user choice as well. The menus gain size items that save the choice. An empty query still gives 100 %. A test should check that, with a saved user scale, getRect before opening matches the window's client size after opening. It should also check that an empty query reports the form at 100 %.